The constraint core builds each slot's domain from the word index by first getting a sorted list of fitting word ids and then setting one bit per id to make the slot's bitset. For large dictionaries and open slots that means a long list built only to be turned straight into bits. The index already works block by block over 64-bit words, so it should be able to hand back the fitting words as a bitset directly, with the count. The word index tests need to check that this bitset form agrees exactly with the id list for every pattern and minimum score, including lengths with no bucket.

Today the index gives two views of the fitting words: a count and an increasing list of ids. The core's setUp takes the list, erases fixed or disallowed words from it, then assigns a bitset of blockCount(length) words and sets a bit per id. The bitset is what propagation mostly works with, so the sorted vector is an intermediate that is wasteful for wide domains. I want the core to be able to keep a large, unfiltered domain as bits alone and lay out ids only later when needed.

The index side gets candidateBits, which assigns the output vector to the bucket's block count (zero when no bucket exists for the length), fills each block from the same forEachBlock walk that the other queries use, and sums popcounts into the returned count. Reusing that walk rather than converting candidates() keeps both queries on one path, which is also why the test can compare them directly. I also expose letterBlocks, the first and one-past-last block where a (length, position, letter) bitset holds bits, or {0, 0} when it never had any, so that later code can skip blocks outside that range.

For the test file I add a helper that calls candidateBits and decodes the set bits back into ids in increasing order, using countr_zero and clearing the lowest bit, so it needs the bit header. It deliberately seeds the output vector with one all-ones word, so that a stale leftover from before the call would show up. It checks that the size is blockCount(length) when the length is in kMinLength..kMaxLength and zero otherwise, and that the number of ids equals the returned count. On a mismatch it returns a sentinel vector ({0xFFFFFFFF} or {0xFFFFFFFE}). Since real ids are small, these sentinels make the QCOMPARE against candidates() fail visibly instead of passing by accident.

That comparison goes into the random-scan check with minimum score 0, and into the hidden-words test across scores, additions and deletions, where minScore and removals exercise the filtering inside forEachBlock. In the odd-patterns test I cover the edges: a 25-character pattern and a single dot both give an empty result with an empty vector, and "O." matches candidates().

For letterBlocks I add a separate check after buildFromPlain. For every length, position and letter, it scans the raw letterBits for the first and last nonzero block and compares with the reported range. This only holds when the ranges are tight. An index built purely from words, with nothing deleted, should have tight ranges. After deletions the range may only be an upper bound, so I don't run the check there, and the comment says why.

The core changes (lazy ids, layOut, the stale flag, countKnown over bits) sit on top of this and have their own fixpoint test. What the index tests must pin down is that the bitset is exactly the candidate set in order, sized to the bucket, with a correct count, and that the block ranges bound the letter bits.